The main window class, TForm1, does everything at once. It carries the grid, the menus and every menu command. The results commands for saving the tally as CSV, printing it, and opening an existing tally file are member functions of the window, so they reach the document, the platform and the window directly. That makes them hard to test without building the whole window, and it keeps the window header large. These three commands should run on their own against the document and the platform, with the window seen only through a narrow view. They must behave exactly as they do now.

Today CsvW1Click, Print1Click and Ex1Click are TForm1 members. They read and write `doc`, call `platform` and pass `this` as the parent of the file dialogs. The save command proposes a results path when none exists. With no data file it builds the proposal from the survey title converted through sjis::toNativePath plus ".csv". Otherwise it takes the data file path with its extension swapped for ".csv". That proposal is kept even when the dialog is cancelled. On a chosen name the command sets ',' as the separator and '"' as the quote, then calls csvhozon. The print command does three things:
- It picks a print directory with printDirectoryFor.
- It writes with a space for both separator and quote.
- It then starts Ziduvo.exe or Notepad on Windows, or an executable ziduvo or the desktop's text handler elsewhere.

The open command remembers the chosen file as ResultsFilePath and hands it to the shell. TForm1 also owns tallyFileFilter, a static that returns the CSV filter string.

The need is structural. The window should become a frame that wires menus to command objects. The header comment describes this already: each folder's commands work on the document and the platform and refresh the window through SurveyView. The help commands move the same way into a HelpCommands class. I'll give the results folder a ResultsCommands class holding references `doc_`, `platform_` and `view_`. The three handlers move there with their bodies intact, and `this` is replaced by `view_.dialogParent()`. One option is to keep the handlers on TForm1 and pass the document in. I reject that, because the dependency on the whole window remains and the results logic can't be exercised on its own.

The filter string is also used outside this file: the linked-list and file commands probably share the tally filter. So it should not live on the window, and I'll call it as Platform::tallyFileFilter. Moving the definition there is part of this work. Every other caller of TForm1::tallyFileFilter needs a look so none is left pointing at the old name.

While moving the code I'll also replace the QString::fromStdString/toStdString round trips with paths::toQString and paths::fromQString. The file already uses those for the dialog's file name and the chosen path. The raw std::string conversion treats the bytes as UTF-8, which may not match how paths handles the native encoding, so the helpers are the consistent choice. The affected spots are printDirectoryFor's app-directory check and cache path, the print file path, and the viewer path. The fallback in printDirectoryFor stays the same apart from these conversions. An empty or non-writable app directory falls back to the cache location, which is created with mkpath and given a trailing '/'.

Beyond this file, a few pieces still need work:
- The window needs a ResultsCommands member.
- Its menu actions must connect to it, probably still through runGuarded so a VevError from csvhozon is reported as before.
- The window must implement dialogParent() from SurveyView.
- The old declarations come out of main_window.h, and the build files need the new source and header.

Tests should use a fake platform and a fake view and pin down:
- The path proposal is kept after a cancelled save, for both the no-data-file case and the data-file case.
- A chosen save sets ',' and '"'.
- Print uses spaces for separator and quote and targets printFilePath() as a single argument, even with spaces in the folder.
- The viewer is chosen by the presence of the file beside the program, with the fallback otherwise.
- Ex1Click leaves the document untouched on cancel and, on a choice, sets ResultsFilePath to the first chosen file and shell-opens it.